The GDI and OpenGL chart renderers each define their own helper for the two pens used by the zero-centred pane drawers, KST and GTR. Both helpers are called TwoPens, but they hold different things: the GDI one keeps the LOGPEN pair plus the created GDI pen objects, and the GL one keeps only line-pen LOGPENs. Because they share a name, it is easy to confuse them when reading or searching the code. Each helper should get a name that says what it holds. Behaviour must not change.

In the GDI renderer, an anonymous-namespace struct called TwoPens holds two LOGPENs, log0 and log1, taken from data.Pen(0) and data.Pen(1). It also holds two plat::GdiPen objects built from them through render::GeometricLinePen. DrawZeroCentredPane, DrawKST and DrawGTR each construct one from their render::PaneIndicatorData and select pens.pen0 into m_target. The GL renderer has its own struct, also called TwoPens, holding only LOGPENs passed through render::PaneLinePen. The two are unrelated types with one name, so a search for TwoPens lands on both. A reader could easily assume the GDI version's members or lifetime rules apply to the GL one.

I am doing a plain rename in each file: TwoGdiPens here, TwoLinePens in the GL renderer. The names say what each struct owns. I thought about merging them into one shared type, but they do different jobs: the GDI one owns live pen handles, and the GL one is just colour data with an AddTo for the settings fingerprint. A shared type would either drag GDI objects into the GL path or need a template that buys nothing. Because both structs sit in anonymous namespaces, there is no linkage clash and nothing outside either file can refer to them. The rename only touches the struct, its constructor and the three construction sites per file.

Members, constructor initialisation order and the pens passed to SelectPen all stay the same, so there is no new edge case. I should still grep for any leftover TwoPens in either renderer, and in any third backend if one exists. No new test is needed. A build of both renderers, plus the existing checks on zero-centred, KST and GTR panes, should show identical output.